The test helper that builds a workbook assigns defined names straight into the book's internal name list, so name handling in tests skips the real record path. Tests should register defined names the way a parsed file does, so they exercise actual workbook behaviour.

Today the helper moves the vector of UTF-16 names directly into book.m_DefinedNames. That only works while the book keeps names as plain strings. It also means any bookkeeping the book does when it takes in a NAME record is skipped. I want each name to go through AddName as a real CExcelRecordNAME, so tests see the same state a loaded file would produce. Writing to the member some other way would still tie the tests to internal layout.

For each name I build a minimal NAME body with ByteBuilder. It has zero options and key, a one-byte name length, an empty formula, sheet 0 and zero text lengths. After that comes a string flag of 1 for 16-bit characters, then the characters. The length is a u8, so names over 255 characters would wrap. That is fine for test data. I still need to check that the NAME record parser reads this layout and returns the name unchanged. A test should confirm that a formula using a defined name resolves to the same text as before.